The channel's Send takes two bare booleans, one for "queued" and one for "immediate", so each call site reads like Send(msg, true, false) and says nothing about how the message travels. The pair also allows a combination that means nothing, with both set. ParentLink already names the three real modes (deferred, immediate, queued) but has to translate them back into the two booleans. I want Send on the channel and on ISendRequest to take a single named delivery mode that every caller can read at a glance. The channel tests should use that form too.

Today CChannel::Send(message, queued, immediate) takes two flags. The tests here call it as (false, false) for an ordinary deferred send, (true, false) for a queued send, and (false, true) for the one immediate send in ImmediateReturnsAfterPeerListenersDeferredBefore. ParentLink keeps its own Delivery enum with three values and a comment on each. Its Send switches over that enum and maps each value to one of those boolean pairs, with kDeferred as the default. CWebView2IPC, CWebView2Impl::SendToParent and HostObjectImp all pass raw true/false through ISendRequest.

The trouble is that the booleans encode a three-way choice as a product of two. A reader has to recall which position is which, and (true, true) is accepted by the signature even though it names no mode that is really used. ParentLink's switch shows the design is already three-valued; it just lives in the wrong layer. So I'll move that enum down to the IPC namespace as IPC::Delivery with kDeferred, kImmediate and kQueued. CChannel::Send and ISendRequest::Send will take it directly. ParentLink::Delivery becomes a using-alias, so code that says ParentLink::Delivery keeps compiling, and its Send collapses to a single forwarding call.

I could instead keep the booleans and add named wrappers such as SendQueued and SendImmediate. That doubles the channel's surface and still leaves the two-flag entry point under ISendRequest, which the recording sender in the tests overrides. A single enum parameter is simpler, and it lets test doubles check the mode with one EXPECT_EQ rather than two separate boolean checks.

Behaviour must not change. Each old pair maps one-to-one: (false, false) to kDeferred, (true, false) to kQueued, (false, true) to kImmediate. The channel's internal dispatch needs the same mapping. How the implementation reads the enum, and whether it handles an out-of-range value, still needs a look when I edit it. Defaulting unknown values to deferred, as ParentLink's switch did, seems reasonable.

Every caller of the old signature has to move in the same change, because the override in CWebView2IPC and the test RecordingSender won't compile otherwise. Those callers are OnCallPageFunction, SendEvent, OnCreated (immediate), the OnCreateFailed, OnSourceChanged, OnTitleChanged and OnNewWindow events, SendToParent, and HostObjectImp's LoadTypeInfo failure path and SendPageCall. While I'm touching HostObjectImp, its bare PostMessageW(window_, WM_USER + 100) should share the constant with CWebView2Impl::kDrainPageCalls instead of a repeated literal. So the window message numbers move to a small shared header that both include.

The channel tests keep their meaning and only change spelling. An empty name still makes deferred and queued sends both fail. Routing still delivers 0x101 and 0x103 to the dispatcher and 0x102 and 0x103 to the other listener. An immediate send still returns only after the peer's listener has run, and a deferred send still returns while the peer's listener is blocked. Without a peer, a deferred send fails while a queued one is kept. Once the peer exists, the kept message goes out after the next queued send, in the order 0x103, 0x102, 0x104. After Uninit, a deferred send fails. Those assertions, unchanged, are what prove the mapping from booleans to modes is exact.